The registry tests walk an action's get-info and set-info schema trees with the `Properties` visitor, and the `walk` helper hands back the whole visitor. Every check then reaches through `.found` to get at the settings it recorded, and the tests end up depending on the visitor object outliving the walk. We want the helper to return only what the walk found: each setting id mapped to the places it appeared. The tests should check the schema directly against that result, with no change to what they verify.

Right now `walk` builds a `Properties` visitor, has the root `XMLSchemaDocument` accept it, and returns the visitor by value. That visitor holds more than the results. It keeps its own walking state, such as the `m_list` vector of list names it tracks while descending. Callers only ever use `found`, a map from setting id to a vector of `Properties::Found`. Returning the visitor means it has to stay copyable or movable as a value type. That requirement probably gets in the way if the visitor grows or is tied more tightly to the document's accept mechanism. It also lets the tests read or rely on state that only makes sense during the walk.

I could leave `walk` alone and just bind a reference to `.found` at each call site. That still keeps the whole visitor as the returned value, so nothing is decoupled. It is cleaner to have `walk` return `properties.found` as a `std::map<std::string, std::vector<Properties::Found>>` and let the visitor die inside the helper.

The call sites then change mechanically. `setInfo.found.count(...)` and `getInfo.found.at(...)` become `setInfo.count(...)` and `getInfo.at(...)`, both in the check that `set_action`'s allowed values equal `vsk::actionNames()` and in the per-setting loop. The assertions mean exactly what they did before. Each described setting appears exactly once in get-info, at its path, in its list, with its allowed values. It appears in set-info only when it is settable. Any default lies within its allowed values when the setting has allowed values.

The `const auto` bindings still work with the new type. I should make sure `Properties::Found` stays reachable from outside the class, since the loop names it explicitly.